Code that reads or writes the device store is spread over several free-standing pieces. There is a database handle per thread, a control singleton with a window-side variant, a helper file for seen addresses, and a catch-up object for startup state. The unlock-relay dialog alone pulls in the raw sqlite header, a column-helper namespace and the seen-address helpers to do one job. Callers should reach the store through a single entry point, with one version for the window thread and one for work off that thread. Dialogs should no longer depend on the database layout, and the access pattern should match across files.

The unlock-relay dialog currently includes cpp_sqlite3.h, device_columns.h and seen_addresses.h. It calls device_columns::FieldView to turn the fixed-width fields of m_device (RelayA–D, LocalName, MAC, IP) into strings. In OpenRelay it asks SeenAddress(WindowDatabase(), mac) for the address the operator last saw the device at. Inside the thread-pool lambda it records a newly seen address with SetSeenAddress(ProgramDatabase(), mac, ip). Each of these reaches into a different layer, so the dialog knows there is a sqlite database, which handle belongs to which thread, and where seen addresses live.

I want everything to go through store.h. WindowStore() serves the window thread and ProgramStore() serves work off it. The seen-address lookup becomes WindowStore().SeenAddress(mac), and the write in the worker becomes ProgramStore().SetSeenAddress(mac, ip). I keep the thread split exactly as it is: the read in OpenRelay stays on the window-side accessor and the write inside the lambda stays on the program-side one. Merging them into one object would blur which connection a background thread uses. FieldView loses its namespace qualifier, so it must be reachable unqualified through one of the remaining includes, probably store.h; I still need to confirm that. The LocalName fallback to mac in MaySendTo is only reflowed, not changed.

The same move happens elsewhere. The create-device dialog, the vigilatoria control and the view dialog stop using CDatabaseControl::GetInstance/ForWindow, database_control.h, history_store.h and store_catch_up.h. They use Store& from ProgramStore() or WindowStore() instead. LastWriteFailure, StartUnreadable and Location become members on the store, so the old free helpers have callers to retire. I should grep for any remaining users of seen_addresses.h, device_columns:: and CDatabaseControl before deleting those headers.

The edge cases stay behaviourally identical. An empty mac still means seen equals ip, and MaySendTo still runs before anything is sent. The newlySeen write still happens before the opener runs. A test should pin down three things. A device whose MAC has no recorded address triggers the confirmation. Opening a relay records the address through the program-side store, so a later window-side lookup returns it. Relay names come out the same as before for relays 1 to 4 and empty for any other number.